The key-related code in the test helpers, the key decoder and the end-to-end terminal is laid out inconsistently. Switches spread trivial one-statement cases over two or three lines, and some tables and enums are wrapped unevenly. The wanted result is one consistent formatting style across these files, with no change in behaviour, so the key-handling code is quicker to read and diffs stay clean.

Right now `describe` in the testing namespace spends two lines on every `Key::Kind` case: the label, then a `return` of a fixed string, or a built one for `Text` and `Other`. The same sprawl shows up in the decoder's `control_key`, `numbered_key`, `lettered_key` and `keypad_key` switches and in `Terminal::generate`. This looks like the formatter's settings being changed to allow short case labels on a single line. So the right move is to reformat every affected file together, not just this one, or the style will differ between files. That covers aligning the `kNamed` table columns in `script` and putting the e2e `Key` enum one enumerator per line.

The change has to be purely about whitespace. Every case keeps its exact return value, fall-through labels such as 8 and 10 stay stacked above the case that shares their `return`, the `"?"` fallback after the switch remains, and `default: break;` keeps its meaning. Nothing new needs testing. The existing tests should pass unchanged, and a clean, idempotent formatter run over the files is the real check.